The main window does not accept files dragged onto it from Explorer, so users cannot drop calendars, cards or other documents there, and shortcuts to such files do nothing useful. Dropped shortcuts should act as their targets: calendars and cards imported once by every module, other files sent to the component that owns their extension, and an empty drop refused. Extensions also need proper handling. Switching to an extension whose page cannot be shown should leave the current module in place and retry on the next attempt. Reload All and Save All should cover extensions, and Reload All should report failure when one does not come up.

Today the frame already knows how to route dropped paths. RouteItems groups items by owner, and the dropped-file handling sends ".vcs" and ".vcf" files to the modules that import them. Nothing registers the window with OLE as a drop target, though, so a drag from Explorer never reaches that code. A shortcut would probably also arrive as a ".lnk" path that matches no route. I want OnCreate to register a drop target member. OnDestroy must revoke it before the components are torn down, so that no drop lands on a half-destroyed frame.

I will put registration behind a small public RegisterDropTarget that remembers success in m_bDropTargetRegistered. Registering only inside OnCreate would not be enough. If OLE is not initialized when the window is created, as is likely in the test fixture, registration fails, and nothing could retry it. A call that is idempotent and returns whether it worked lets the test call it again after OleInitialize. It also keeps a second call from registering twice. I expect shortcut resolution to live in the drop target, which turns each ".lnk" into its target before routing. That code still needs checking when I write it.

Extensions have a separate gap. ActivateComponent switches to any component whose view exists, but an extension needs its browser, page and data brought up first. When that fails, the frame should re-select the previous button, return FALSE and leave m_bDataLoaded false, so the next activation tries again instead of showing an empty page. The bring-up should go through CDesktopUsers rather than straight to the component manager. That way m_loadedFor records which user's data the extension holds, and GetLoadedUser keeps telling the truth. Without a current user it should answer EXTENSION_NO_DATA.

CDesktopUsers needs matching changes. ReloadAll only walks modules by priority, so it should then reload extensions. Every extension forgets its loaded user and data. Only those that load with a reload are brought up again, and a failure makes ReloadAll return FALSE. The comment on ReloadExtensions also mentions extensions brought up before, and I need to make sure LoadsWithReload actually covers them. SaveAll likewise only loops over COMPONENT_KIND_MODULE, so I will loop over both modules and extensions.

There are several edge cases to handle. An empty drop must be refused and must not reach any module. A shortcut to a calendar must be imported once per module, not once for the link and once for the target. A ".tst" shortcut should activate the component that registered ".tst". In the test, the window has to be destroyed before OleUninitialize, so the revoke runs while OLE is still alive.

The tests should pin each of these down. For drops, I build real shortcuts with IShellLinkA and IPersistFile under the test home's drive C and drop them at a client point. I then check that hint 11101 is counted twice, hint 23465 once, and the ".tst" component becomes active. After clearing the calls, an empty drop returns false and produces no hint 11101. For activation, I load a blank extension through Exthub.dll, which has no page. Over two attempts, activating it fails, the first module stays active, the data stay unloaded, and no user is recorded. For Reload All, an extension of load time 1 is not brought up and ReloadAll stays TRUE. One of load time 2 is brought up, gets a browser, cannot show a page, and makes ReloadAll return FALSE.